When a run records simulated readings (no converter on the COM port) or has gone silent, the status line leaves out the broker publishing state, though those rows are still published. The end-of-run note about unpublished rows also does not say what becomes of them. Both should tell the operator the full picture.

Today RunReport::status builds three kinds of line. Only the normal "Recording COM …" line appends "; " plus the publishing text. The simulated-readings line and the "No readings from COM … since …" line drop it, even though a silent or simulated run is published all the same. Separately, RunReport::unpublished says the rows "are in the saved parts" and stops there. The user is left wondering whether they are lost. They are not: they go to the broker first with the next run that publishes.

I'll compute the broker suffix once, empty when publishing is empty. I'll append it to all three branches instead of copying the ternary into each one. An empty publishing string must still give the old text with no stray separator. I'll extend the unpublished message's wording. In the test, the exact unpublished sentence needs updating. The simulated-readings status should be checked with a non-empty publishing string, so the suffix is pinned on that branch. The silent branch could get the same check.